The .reg file generator is tested only on the text it writes: the shape, the header, the UTF-16 encoding and the file name. Nothing checks that the file-backed registry store can load that output, or that the serial driver scan gives the right answer when run against it. The generator could produce a file that the store misreads or that the scan handles wrongly, and the existing tests would still pass. I want a test that covers both dialects from generation through loading and scanning. It should confirm that every key and value survives and that only the deliberately faulty drivers are reported.

Today the generator tests end at the bytes. GenerateRegFile produces a Regedit4 or Unicode5 export, and it can also fill in a RegistryCounts with how many keys, values and COM drivers it wrote. The tests compare text and file names but never give that text to RegFileStore or to the scan. The counts the generator reports are therefore never checked against anything, and a disagreement between generator and parser would go unnoticed.

The test I want goes from generation to scan. For each dialect I take a small ScaledShape, mark three drivers as faulty, write the export into a TempDir and load it with RegFileStore::Load. I assert the store is non-null and print the error if it isn't. Then I count what the store holds. A recursive helper walks each predefined root, adds the root's own values, and counts every subkey and its values. I compare the totals with counts.keys and counts.values. The root itself is not counted as a key, which probably matches how the generator counts keys. If it doesn't, the mismatch will show up at once and is worth knowing about. Subkey(i) returning null at the end of the list serves as the loop condition.

Next I check behaviour through the real scan path instead of poking the tree directly. I install the store with InstallRegistryStore, run ScanSerialDrivers, and uninstall it straight afterwards so later tests don't inherit the file store. Uninstalling happens right after the scan, before any assertion that could return early. From the report I count "\r\nDll: " block headers and SCAN_BUG_MARK occurrences. The block count should equal counts.com_drivers and the mark count should be exactly 3. Matching on text is fragile, but the report is the scan's only output, so I use it as it is. An empty message confirms the scan reported no errors.

This needs new includes for the file store, the registry hooks, the test file helpers and the serial scan header. The test also relies on RegistryShape exposing a faulty field, on GenerateRegFile accepting a counts pointer that includes com_drivers, and on TempDir and WriteText existing. Each of these still needs a check. Running both dialects matters because Unicode5 goes through the UTF-16 decoding path, which is the more likely place for the store to drop values.